The contest logbook window is hard to read and hard to use with a screen reader. The QSO grid's column heading is one space-padded string that does not line up with the grid's columns. It also seems to land where the caption should be. The name/QTH text gets no usable width. The QSL status label shows a stray "&" and does not name itself cleanly. The band table row captions and score figure captions have no accessible names. The multiplier matrix text is cramped and small. I want the grid, heading, labels and matrix to read correctly, on screen and by voice.

Today QsoGridLine builds each row as semicolon-separated fields. The points and the sent-QSL mark are two separate fields, and the name/QTH comes last. QsoGridHeading returns a single string with columns padded by spaces, as if for a fixed-width console. OnSetHeaderFooter passes the "Contest-Logbuch" caption first and the heading second. OnBrowColWidths hands out ten widths, ending with 40 and 30. Counting the row fields, points and sQ take the last two of those slots, so the name/QTH field probably falls past index 9 and gets width 0. The heading cannot split into columns at all, and since the caption is passed first, the column text probably lands in the footer slot.

My fix is to make the heading speak the grid's own language. It becomes a semicolon-separated list with exactly the fields a row has, in German and English. I merge points and the QSL mark into one field, "Pts sQ" or "Pkt sQ", so a row has ten fields and matches the ten widths. Then Name QTH gets a real width, 320. I widen the other columns too, since the old ones clipped calls and reports. I swap the arguments to SetHeaderFooter so the column heading comes first and the logbook caption second. That fits the sensible guess that the first argument is the header, but I should check the grid's signature. I prefer merging the two short fields over adding an eleventh width. That keeps the `column < 10` bound and the table size as they are. Points and a one-character mark also read fine together, two spaces apart.

The QSL label currently keeps the "&" in its text, and only the accessible name strips it. On a plain QLabel with no buddy, the ampersand probably shows or is read literally. Alt+Q is handled by the window itself, not by a label mnemonic. So I strip the "&" from the text and set the accessible name from the cleaned text, which keeps the two in step. I add a short comment there so nobody restores the ampersand for the shortcut's sake.

For the screen reader, the band table row captions get their row name as accessible name. Each score figure caption gets its current text as accessible name after setText in ShowScore, so it tracks changing captions rather than being set once at build time. The value labels already go through Expose with caption and value, so those stay as they are.

The matrix font drops by one point instead of two, with a floor of 7 rather than 6. Each cell's minimum width grows from five to six "W" advances, since the bigger font would otherwise clip. The cells get an explicit left and vertically centred alignment, so entries of different lengths line up in columns.

Tests should pin the QSL label reading "QSL senden: nein" and then "ja" without an ampersand across Alt+Q toggles, with focus staying on the call field. They should check that a logged QSO's grid line still contains the call and exchange. Ideally they also check that the line has as many fields as the heading. Any test that compares against the old label text or the old heading must be updated alongside.